When Windows high contrast mode is on, the advanced custom control base still paints its themed background layers and styled border. Its area then ignores the user's chosen system colours. It should instead draw an opaque window-coloured background, with a plain frame when the single border style is set, so it matches the other controls and stays legible.

Today DrawControl takes the content rect, calls DrawBackgroundLayers, then DrawBorder when FBorderStyle is kabsSingle, then DrawContent. None of that looks at high contrast, so styled layers and border colours show through. Other controls such as the checkbox, combo and toggle switch are getting high-contrast paths built on IsHighContrastOn, HighContrastColor and the Composition helpers, and this base class should behave the same way. I'll read IsHighContrastOn once per paint and store it in FHighContrast, as the checkbox does, so subclasses' DrawContent can check the flag without querying again. I still need to confirm that the member exists on this class.

In high contrast I fill the whole client rect (0, 0, Width, Height) with the window colour, not just the content rect, so no themed layer shows in the border area. For kabsSingle I frame the client rect in window-text colour through FrameRect. Then I call DrawContent and return early, skipping the normal layers and DrawBorder entirely. I'm not trying to adapt those routines, because their colours come from styles. Tests should check that the client is fully window-coloured, the frame appears only with kabsSingle, and DrawContent still runs.